The main window logic exposes a long list of state getters: selection, language flag, applied table, name suffix, password flags, counters and dialog settings. Their only users are the tests, which check private bookkeeping instead of what the window actually does. This ties every refactor of the logic to its internals. The getters should go, except whether a run is in progress, which the window needs before closing. Each fact the tests check today should be proven through observable effects: files written, boxes shown, and paths opened through the window port.

The encryption run tests check internal state in a few places. After a High-class run they assert `logic->nameSuffix()` is "E", and after a Standard run without a suffix they assert it is empty. In the rule-breaking password loop they assert `logic->passwordValid()` is false. In the test where commands are ignored during a run, they assert `logic->languageEnglish()` is still true. The same pattern shows up in the startup-settings tests (applied table, slots, dialog filter, title, selection count, wrong-password count) and in the decryption probe table (a counter column). All of these read fields through getters that exist only to be read by tests. I am removing those getters from `MainWindowLogic` and keeping only `running()`, so each assertion has to become a check on behaviour.

In this file most of the replacements are already present. The name suffix is visible in the container names the tests read back: "c.gifE" for High, and plain "a.jpg" for Standard without a suffix. The `nameSuffix()` checks therefore add nothing and can simply go. The same holds for `passwordValid()`. In that loop the tests already require that the exact boxes appear, that no height change happens, and that commands are never toggled. Together these show that the run stopped at the password rule, so the flag check is redundant.

The language flag is the one that needs a real observable. The language command is ignored while a run goes on, and the claim is that the flag stays English. I can prove that by clicking the help item with `N7Click()` once the run is over. The English help page, `appDir + "help/ehelp.htm"`, should be the last path opened. This tests the outcome a user would notice, not the field.

Opening a path now shows up in the fake port under a single "open-path" record. That record covers both the output folder and the help page, where the tests used to expect "open-folder". So every check on the opened folder moves to "open-path". The expected values stay as they were: the output folder with a trailing slash, such as `photos + "encrypted/"`. For the Standard run without a suffix and the case where every file is too large, the record should be empty. For the help check I take `.back()` so that any earlier folder opening does not matter.

Other files move with this. The startup tests compare `port.appliedTable` and use a helper for the empty selection. For an unreadable settings file, they run a real encrypt and decrypt and check that the output lands in the Chinese `dirEncrypted` and `dirDecrypted` folders. The decryption probe rows drop their counter column. `CreateFolder` now reports whether the folder exists and, if not, the system error text, such as ENOENT for a missing parent or EEXIST when a file is in the way. The header also loses the `optional` and `codec/password.h` includes the getters needed.

The tests should pin down that the visible outcomes are unchanged. Container bytes and names stay as asserted. The exact confirm texts and the opened folder path stay the same. No path is opened when nothing was encrypted. The height is back to `kRestHeight` at the end. Language and dialog commands are ignored during a run, so afterwards the help still resolves to the English page.